When Return is held down on a window that then goes away, the field that gets the keyboard next sometimes types its repeats. This happens on a busy machine, where a repeat can arrive as a release and a fresh press at the same moment. Only keys actually pressed on a control should be typed there.

Right now ControlPeer::TakesKey adds a key to keysDown_ whenever a non-autorepeat KeyPress arrives, and it only accepts repeats and releases for keys in that set. The flaw is that a held key can be delivered as a non-repeat release followed by a non-repeat press with the same timestamp. That press looks fresh, so it gets taken and typed even though the key went down elsewhere. The leaving gate's PassOn has its own copy of the same set logic and the same weakness. So I am moving the rule into one shared KeysPressedHere with an Of() classification (PressedAnew, Held, Elsewhere) and a LetGoOfAll() for focus out. Both places then use it.

Of() remembers the last non-repeat release: its key, its timestamp, and whether that key was down here. A press with the same key and the same nonzero timestamp counts as a split repeat. It counts as Held if the key was ours and as Elsewhere if not. A zero timestamp is never treated as a split, so events without times behave as before. The gate still triggers shortcuts only on PressedAnew. The test should send, for Return on the field, a repeat press, then a release and a press both at the same time, and expect nothing typed. A later press at a new time should type "\r".